Two races in the VST wrapper need fixing, and the header's promises should say how they behave. Some hosts set the rate or block size from a callback the effect makes while processing on the audio thread, while their main thread is setting them too, and ThreadSanitizer reports a race. Also, a thread that saves while another thread closes the effect can read its chunk after the close has freed it. Both cases should be well defined.

Today a rate or block size set from inside a process call goes straight to setRateOrBlockSize without taking the changing lock. If another thread holds that lock for its own change, the two reach the effect at once. Blocking on the lock is not an option, because the other thread's change may itself wait for this process call to end. So inside processing I try the lock. If I get it, I pass the setting on at once and drop any older one of the same kind still waiting in Asked, so a stale value is not applied after it. If I don't get it, I store the value in Asked, and doAsked passes it on as the call returns: after any suspend and before any resume. The header comment has to say this.

On close, the chunks are cleared. A save the close waited for may still be read by its thread once the close returns. I move them to closedChunks and keep them until the record's next effect closes. The header's chunk lifetime wording changes to match. Tests should hammer rates and block sizes from callbacks against main-thread sets and check that the output stays finite. They should also check that a chunk read after close still matches what was handed out.